Exchange field kinds are plain integers. Contest definitions write magic numbers like 99 and 5, and code elsewhere compares against bare 11, 17 or 0. The kinds should be named, checked values throughout, so that a wrong or mistyped kind is caught at compile time rather than misbehaving silently.

The party contest description currently fills ReceivedKinds and SentKinds with {99, 5, 0}. Those numbers mean free text, locator and an unused field, but nothing at the call site says so. Other places are the same. CaptionOfKind switches on literal cases, SetMode tests against 11, and CallChanged keeps a private constant of 17. The ExchangeKind namespace of int32_t constants doesn't help, because any int still fits. I'm turning ExchangeKind into an enum class over int32_t and keeping the numbers the contest definitions write.

The kind sets then have to accept enum initializer lists, so TByteSet needs constructor, Contains and Include overloads for enums. Every comparison with 0 becomes ExchangeKind::None. A mixed operator== with int32_t stays, but only for checks against the rules' tables. I still need to check the remaining contest descriptions and any other sites that use literal kinds. Tests should confirm that a set built from enums contains exactly the same numbers as the old integer lists, and that the party contest still reports FreeText, Locator and None.